Every end-to-end test that drives the panel program repeats the same launch-and-teardown work with a bare QProcess. Each one sets the environment, starts the program at DIALBOARD_PATH, waits up to five seconds for it to start, and at cleanup kills it and waits for it to finish. Several also write their own settings file and poll for the panel's window. The copies have already drifted apart. The Wayland tests should launch and stop the panel through the same shared code the other suites use, so that a fix to launching or teardown reaches every test at once.

In the Wayland test, m_panel is a plain QProcess. startPanel builds a QProcessEnvironment from the session's runtime directory and variables, sets it on the process, starts DIALBOARD_PATH with no arguments and verifies waitForStarted(5000). cleanup checks whether the process is still running, kills it, and waits up to 5000 ms. withNoDisplayAtAllSaysSo does its own start with an environment holding only PATH. The keyboard and node tests carry near-identical copies, and I am folding all of them into a shared PanelProcess helper.

Here PanelProcess replaces QProcess for the member and for the local in withNoDisplayAtAllSaysSo. In cleanup, m_panel.stop() takes the place of the running-check, kill and wait; I still need to confirm that stop() is harmless when the panel never started. The other suites call start() with a list of extra variables laid over the system environment, but that is wrong here. The Wayland session and the no-display case need exactly the environment they build, with no system DISPLAY leaking in, so I use startWith(environment), which takes a complete environment. The channel mode stays SeparateChannels, set before launch. I now set it explicitly on the local panel as well, because the helper may default to forwarding output, as the other suites did. The no-display test keeps its checks: waitForFinished(10000), a normal exit, and a non-zero exit code.

Tests should pin down three things. The panel starts with only the given environment, startWith reports a failed start, and stop() leaves no process running after each case.